With cached updates, a record buffer can hold a field change the user has not posted yet. If another user rewrites the same row and the program then opens a memo on that buffer, the row is reloaded underneath it and the pending edit is silently lost. The unposted change must stay in the buffer, and the memo read must still return the whole current text.

KeepOneVersion returns early when an edit is pending, when the buffer or DAOFields is null, or when this buffer already holds the current read (loadedBuffer_ and loadedReads_ match). Otherwise it loads the row into a temporary vector, compares the fields one by one with SameFieldValue until one differs, and brings the buffer up to that read. A buffer edited through PutField while EditPending is false, which is what cached updates do, gets no protection. Its change is treated as a stale value, and the buffer is replaced when a later memo access triggers the refresh. I want one more early return: walk the field cache, point each item at this buffer with SetRecordBuffer, and bail out if any IsChanged. This check has to come before the temporary read, because that read swaps the table's record buffer. The count from DAOFields->Count() then moves up so both loops share it.

Leaving such a buffer alone still lets the blob be opened and read at its full current length, as the test expects. A test should change a text field without posting, rewrite the memo elsewhere to a longer value, then check that OpenBlob/GetBlobSize report the new size and that the text field still reads "Mine".